Scripts can describe cameras but cannot include Trevok-PD photodiode units. Today the document only knows cameras. It opens, waits on, runs and closes only them, so a measurement cannot combine camera data with photodiode readings. We want a script to declare PD units by number alongside the cameras. The document should then open each unit after the cameras, configure and start the units before the master camera begins, include them when deciding the hardware is idle, and close them with everything else. A script that uses PDs should also require BeatLock support, just as combining several cameras already does.

Right now the document holds a map of cameras keyed by number, the delay, process and test-mode settings, the packet processor, and a status collector. There are `hasCamera`/`camera(number)` lookups and `addCamera` for building from a script. The private `waitUntilIdle(cameras)` polls only the cameras it is given. `run` starts every slave camera, waits for them, then starts the master. Nothing in the document knows about photodiode units, so there is nowhere to register them, give them settings, or include them in the lifecycle.

I am mirroring the camera API. There is a map of shared pointers keyed by number, `addPD`, `hasPD` and `pd(number)`, plus a PD-specific process settings object with const and non-const accessors, like `processSettings`. I forward-declare the PD class in the header and include its settings header, because the settings member is held by value. I could fold PDs into the camera list, but their lifecycle differs. They `open` rather than `connect`, and they `prepare` with both settings objects and the processor. So a separate map is cleaner.

Member order matters for teardown. Members are destroyed in reverse declaration order. Declaring `m_PDs` after `m_cameras` means the PD units are released before the cameras, and both go after the processor and status collector they refer to. I will add a comment so nobody reorders it. In `open`, the units open only after every camera has succeeded, and a failure closes all devices. `closeDevices` closes the PDs after the cameras. `validate` has to treat any PD as needing BeatLock; its message already mentions PDs.

For idling, I am giving the private `waitUntilIdle` a `withPDs` flag. The public overload passes true. In `run`, each PD is prepared after the slave cameras start, and the wait before the master starts includes the PDs, so their settings and start commands have settled first. Tests should pin down several things: validation fails with one camera plus a PD when mode 1 is unsupported; a PD open failure closes everything; `pd()` asserts on unknown numbers; and the master waits until the PDs are idle.